The initializer for the four corner points in RenderPathLayerContent is wrapped in a way that doesn't match the project's formatter output, which probably now uses a wider column limit. It should be reflowed to the formatter's style so formatting checks pass and unrelated reformat noise stays out of future edits.

RenderPathLayerContent builds a const double corners[4][2] array holding the base layer's four corners: origin, (width, 0), (0, height) and (width, height). It then loops over them, subtracting the anchor (ax, ay) and applying the transform matrix m to find minX, minY, maxX and maxY. The declaration is split across two lines, with the second line aligned under the first corner pair, just inside the opening brace. That looks like formatter output for a narrower column limit. With a wider limit, probably set by a config change elsewhere, the formatter instead breaks after the opening brace and puts all four corner pairs on one indented line.

This is whitespace only. The element order, the (double) casts on base->width and base->height, and the loop that consumes the corners all stay the same, so the bounds computation is unchanged. I'll match the formatter's exact layout rather than hand-wrap it some other way, because a different wrap would just be reformatted again. No behavioural test is needed. The check that matters is that running the formatter over the file leaves it unchanged, and other files may need the same reflow.